The frame-rate measurement tool still reaches into the game's public fields. It reads GameState as a raw integer and compares it with the kState constants. To skip past the celebration and the bonus side between spins, it writes GameState and BonusTurns directly. The game now keeps its variables behind accessors, with a typed state enum and a way to restore a whole set of variables, and the other tools and benchmarks already use that. This tool should do the same, so it builds against the game as it now is and no longer pokes individual fields.

The tool counts steps and times spins. A handler on loopFramePresented tracks lastState and watches for entry into and exit from the main spin. The spin loop waits for the await-main-spin state, calls RequestSpin, waits for the spin's end, and then forces the game back to the main side by storing kStateAwaitMainSpin into GameState and zero into BonusTurns. All of this assumes GameState is a public std::int32_t and BonusTurns is writable, and that is no longer how the game exposes itself.

For reads I'll use game.state() and the game::GameState enum. lastState, state and the MainSpin comparisons become typed, and the runUntil predicate compares against GameState::AwaitMainSpin. For the reset I'll take a copy of game.variables(), set state to AwaitMainSpin and bonusTurns to 0, and hand it back through game.Restore. That matches what the profiling tool does in its setState helper and what the benchmarks do in adjust. Every other field goes back exactly as it was. There is only one write site here, so an inline copy is enough and a local helper would not earn its place.

One thing needs a check: whether Restore has side effects beyond storing the variables. It probably doesn't, since the benchmarks time it as a plain copy, but if it did, the reset between spins would behave differently from the old two stores. The spin-detection logic is otherwise unchanged. spinSteps.back() is still only touched on a MainSpin exit that follows an entry. A test should run a couple of spins and confirm that each one reports its steps and time and that the next spin starts from the main side.